The first save or load of a session hitches. Both go through about 2 MB of buffer space, and that memory is only touched for real on the frame of the first save or load. On a virtual machine the cost comes again at the first write, even when the pages were mapped earlier. A load also stalls when it restarts the slot's music and looping sound, because those have to be opened and decoded at that moment. Saving and loading should feel instant from the first try, and the sounds of a chosen slot should be ready before the load starts them.

Today each save or load path keeps its own static. ReadSlotFile holds a std::vector that it resizes to kSaveRecordSize. SaveToSlot holds a second vector that SaveRecordBytes fills. BeginLoad holds a make_unique'd SaveRecord. Keeping these statics already avoids paying twice. Each one is still allocated lazily, so the first use pays to fault in fresh pages inside the frame. The comments say this costs more than the copy itself. Writing the bytes in from the start is the only thing that removes the cost of the first write on a VM.

My plan is to gather the three buffers into one struct. The struct is built once from plat::LastingZeroedPages, and the SaveRecord is constructed in place with placement new. A worker then writes every byte at startup. The obvious alternative would be to keep the statics and have the worker touch them. That races with the main thread if the player saves or loads before the worker runs. So ownership goes through a mutex and a taken flag. The main thread reaches the buffers through an accessor that sets the flag. The prefault step writes them only if the flag is still clear, then sets it itself. Whichever side comes first owns the buffers, and the worker never writes once the main thread holds them. theSaveRecord and QuickLoadBuffer are program statics that the main thread may be writing at any time, so the worker only calls plat::PrefaultForWrite on them and never memsets them. I still need to check that SaveRecord is plain data, so that zeroing the constructed object with memset is harmless.

The save buffer is now a raw span, so SaveRecordBytes needs an overload that takes std::span<uint8_t, kSaveRecordSize>. That overload must zero the whole span before the field writer runs, because the buffer is reused and a previous record's bytes must not leak into padding. The vector overload should forward to it. ReadSlotFile reads straight into the read buffer and hands ReadSaveRecord a span of however many bytes arrived, so a short file still reports Short. BeginLoad passes the loaded record into ReadSlotFile, and that touches two different buffers, so they don't overlap.

For the sound stall, I add a slot-level prediction. It opens the whole record and reads only the bgmName and loopSoundName fields at their offsetof positions. The names are bounded with strnlen because the fields may fill their arrays with no terminator. Each name is turned into a file the way the load does it, by swapping the extension to ".ogg". The results go to PredictSound with the Bgm or Se kind, and only when theSettings.bgmOff or seOff is 0 and the name is not empty. If either field fails to read, nothing is predicted. PredictSound itself drops names that leave the folder, so a crafted slot cannot point the predictor elsewhere.

The sound side needs supporting work. SoundPathOf moves out of the anonymous namespace, and PredictSound hands a path to SoundAhead. OggOpen should take a decoder made ahead only while its own decoder is closed and no buffer of its own has been created, so a feeder never sees the decoder swapped under it. The decoder gains a pre-decoded head that Read serves first, and a Seek to zero can rewind within that head. The title, staff roll and extras screens get similar music predictions. Where the prefault and slot prediction get called from still needs wiring, probably a startup worker and the load page's selection.

Tests should pin down several things. A save followed by a load round-trips through the reused buffers. A second save of a smaller or different record leaves no stale bytes from the first. Calling the prefault after the main thread has claimed the buffers writes nothing. Slot prediction skips empty names, names while the matching sound is off, and names that escape the folder. An ahead decoder that is taken plays identically to a freshly opened one, including a loop that seeks back to zero.